The configuration window's ok and close handling do not match what the pages actually did. When a page cannot store its values, ok still closes the window, and the user's edits are gone along with it. Closing asks only "Discard your changes?", and the question says nothing about a page's Apply. Applying a registry page writes the device for good, but applying a settings-file page changes only a working copy that closing throws away. A failed store should keep the window open with the edits still in it. The close question should say plainly what is lost and what is kept.

Today PressOk checks that the active page may be left. It then calls OnOK on every initialised page and throws the outcome away, since OnOK returns nothing. It reports the result of storing the preview's chosen pictures but ignores whether that worked. Then it always calls done(kSheetResultOk). A page that fails to write, for example because the device is full, therefore closes the window anyway. reject() asks "Discard your changes?" only when HasUnsavedChanges() is true. That flag treats an Applied page as saved, yet an Apply on a settings-file page only touched the working copy, which closing drops.

The page side is becoming Result-returning. OnOK gives a Result, Apply is a separate OnApply, and each page says where its Apply writes through ApplyWrites() and whether it Applied() in this window. The sheet therefore only has to act on that information. In PressOk I run every initialised page's OnOK and pass each result to ReportResult, recording any failure. I keep going over the remaining pages rather than stopping at the first failure, because those pages have stored by then and the next ok retries. The preview pictures get the same treatment. done() runs only when everything stored. I leave the OnKillActive early return as it is.

For closing, I build the question in a separate method, CloseQuestion, so tests can check the wording directly. It groups pages by caption into three lists: not yet saved, applied to the working copy only, and written to the device. Chosen preview pictures count as unsaved. Whether the working copy is really pending depends on WorkingCopyHoldsEdits(). If it holds nothing, the pending list is cleared. If it holds edits but no page claims them, I name "the settings file". When anything is unsaved or pending, the question opens with "Discard your changes?". When only device writes exist, it asks "Close without ok?". When nothing applies, it returns an empty string and the window closes without asking. Each non-empty list gets its own line after a blank line.

One edge case concerns a failed Apply. That page must not show up as "written", which depends on the page base leaving applied_ unset when the Apply fails. I still need to check that in SendCommand. It also matters which question a page gets when its ApplyWrites is kNothing. Such a page can still show up under unsaved, but it never counts as pending or written.

Tests should cover the following. A page whose store fails leaves the window visible with result 0, and its message appears once for the Apply and once for the ok. The close question is then empty. After a successful Apply the question reads "Close without ok?" followed by the written line, and ok then ends with kSheetResultOk. The startup cancel test's expected question text needs updating to the settings-file line.